`frondelle init` writes a hook that has to name the program's own file. On Linux without /proc, as in some containers and chroots, the program cannot learn which file is running. The hook should still name the file the starting shell found, whether through the path given or through PATH.

Today run_program hands args straight to cli::parse, so nothing records the name the program was started under. The hook installer probably asks the system which executable is running, for example through /proc/self/exe. Where that is refused there is nothing to fall back on. argv[0] is the only clue left. It is either a path, when the user typed one, or a bare name that the shell resolved on PATH.

I'll record args.front() at the top of run_program, before parsing, through sys::remember_program_name from sys/process.hpp. The installer can then resolve that name the way the shell did. Recording it this early means every command sees it, and it also fits the rule that nothing is opened before the command line is accepted. An empty args needs a guard. How the installer resolves the name still needs a look. The test runs init under the old-kernel shim with /proc refused and expects the hook to name the copied binary, both when the binary is called by its path and when it is found on PATH.